The capwords test that changes a file while it is being copied picks its read cues from a guess, the text length divided by seven plus two. That guess does not come from how many reads a run actually makes, so it may over- or under-cover, especially with read-ahead. The hexdigits test already measures its reads, but repeats the same loop. Both tests should cover every read a real run makes and report failures in the same detailed form.

Right now the capwords test loops `cue` from 0 to `text.size() / 7 + 2` for both changes, growing and shrinking. It uses that bound whether the starting size is `middle` or the full text, and with or without read-ahead. It then asserts `as_read_at_one_moment` and prints the output on failure. The bound is tied to the source's 7-byte reads, not to the reads a run makes. The hexdigits test already does this better: it runs once over the unchanged file with cue `SIZE_MAX`, asks `source.reads()` for the count, then tries every cue up to `reads + 1`. The two copies of that loop will drift apart, so I am moving it into testing_support as a template taking a `run_changing` callable and a `run_alone` callable. It returns the first failure as a message, or `std::nullopt`.

For capwords I wrap the source setup in a `run_changing` lambda that fills `*reads` only when the pointer is not null, and I lift the size pairs into a `changes` vector. The per-pair `alone` cache stays inside the helper, as before. Streaming `*fault` after `EXPECT_FALSE` is fine, because gtest builds the message only when the expectation fails. A failure now reports "from X to Y bytes at read C of R", the error text and the bytes written, not the whole output. The test should still check both read-ahead settings and every cue through one past the measured reads.